Several lines in the dialog-wait code, and in other sources across the project, run past the column limit the project's formatter enforces. These include the event-handler install call, the Cancel-title assignment and the command-event guard. A format check or a reformat flags these files, and the long lines are hard to read in side-by-side review. The sources should conform to the formatting rules with no change in behavior.

The code works, but a few statements are single long lines. The InstallWindowEventHandler call in installEventHandler is one. So is the one-line `if` in setStandardButtonTitles that sets the Cancel title from DialogStrings. The third is the three-clause guard in waitDialogHandler that returns eventNotHandledErr. All exceed what the formatter now allows, probably because the column limit was tightened. The same kind of overflow shows up in the alert, settings, PPDX element and test helper sources, so this is a project-wide reformat, not a local fix. I'd rather let the formatter's own style decide the wrapping than hand-pick breaks. That means wrapped arguments aligned under the opening parenthesis, a break after the `||` operator, and an `if` body moved to its own line without adding braces. Doing it that way means a rerun of the formatter produces nothing further.

The main risk is a silent semantic change. The rewrapped `if` in setStandardButtonTitles must still guard only SetControlTitleWithCFString. ControlUtils::SizeControl must keep running whether or not the Cancel title is found. The guard in waitDialogHandler has to keep its short-circuit order, so GetEventCommand still runs only after the dialog and event-kind checks pass. No new test is needed beyond the existing suite still passing and the format check reporting these files clean.